Tallyvane can only learn which SQL Server to use from --server or TALLYVANE_SERVER. The database, user and password are fixed. A site should be able to keep its server, database, user and password in a settings file, with a way to point at a different file. The program should still print warnings before it runs.

Today parseCommandLine takes a single string, TALLYVANE_SERVER, which readCommandLine fills from qEnvironmentVariable. Without --server or --sqlite it uses TALLYVANE_SERVER, else falls back to localhost and kDefaultServerPort. Passing one more string for each new setting would not scale. Looking up the settings file also needs XDG_CONFIG_HOME, so I want the whole QProcessEnvironment passed in. Then the tests can build a fake environment, pointing XDG_CONFIG_HOME at an empty temporary directory, and none of the real host's settings leak into a test. The default port moves to ConnectionSettings{}.port, and kDefaultServerPort goes away. The merging itself lives in SiteSettings.h.

With --sqlite, the environment and the file are ignored. A new --config FILE option conflicts with --sqlite just as --server does. An empty file name is rejected, and so is giving the option twice. A problem in the settings file should not stop the run. For that, standardError now also carries warnings, and finishedEarly must print stdout and stderr before it checks the action. The tests should check the conflicts, the empty name, and that --help output never contains the default password.